Payments can now carry income tax deducted at source, but the check that says whether a shown payment adds up ignores it. A payment with TDS looks out of step, or a wrong TDS goes unflagged. The check should treat TDS like PF, ESI and professional tax.

Right now showsShares only compares the shown PF, ESI and professional tax against the worked-out Breakdown. The deductions sum inside firstAmountOutOfStep adds only ESI and professional tax to the PF read from the screen. Breakdown::deductions() and ShownPayment are gaining a TDS part. So a final salary that takes TDS off would not match the sum built here, and it would be reported as out of step. A TDS differing from the statutory one would also pass unnoticed.

The fix follows the existing pattern. I add shown.tds to the comparison in showsShares, using shownText on pay.statutory.tds, and I add it to the list summed for the final salary. An empty field is skipped, as ESI's already is. A mismatched TDS is reported as ProvidentFund, like the other shares, because no separate enum value exists. Tests should cover three cases: a payment with TDS that adds up and reports None, a wrong TDS that reports ProvidentFund, and an empty TDS that still adds up.